Requests to the meter are written to the port as bare bytes, so the receiving side never learns how long the answer should be. It has to find that out some other way. Every request, from the normal and modified firmware readers and from the meter detector, should state how many reply bytes it expects.

Right now QX61Normal::SendCurrentRequest writes its one-byte CurrentValueRequest frame with WritePort. SendQueryBlock does the same with its two-byte NormalBlockRequest frame. QX61Modif and CMeterDetector::RequestBlock do the same. The reply sizes are known next to these calls: a part of the current values is kCurrentPartSize (4 here) and a block is kMeterBlockSize. But nothing links them to the request, so the port side probably has to infer the reply length. I will route all four call sites through one helper, SendMeterRequest, which takes the frame, its length and the expected reply size. This is better than adding a separate "expect N bytes" call after each WritePort, which could easily be forgotten or ordered wrongly.

Because the size now travels with the request, I drop the local kCurrentPartSize. I still need to check that a shared definition with the same value of 4 exists wherever kMeterBlockSize lives. Error handling stays as it is: SendQueryBlock still logs "SendQueryBlock error!" and returns false, and the timeout is enabled only after a successful send. The detector still ignores the result. Tests should check the expected sizes passed for a current-value part and for a block, and that a failed send starts no timer.